Mouse gestures on the timeline are fragile and hard to test. The gesture in progress is a bare integer, so it is hard to read and easy to get wrong. A clip drag remembers the clip by its position in the list, so an undo or a re-time during the drag can leave it pointing at a different clip. Nothing ends a gesture cleanly when undo, redo or a new session replaces what the view shows. Scripts and tests cannot press, drag, hover or double-click the timeline the way a user does, so they cannot check cursors or help texts.

At present the view keeps its gesture state as loose private members. dragMode is a plain int where 0 means no gesture, dragClip is an index into the shown clips, and the hover state sits beside them. getTooltip is defined in the main view source and returns an empty string. The header declares no mouse handlers, cursor helpers or hooks, so anything that wants to drive or inspect a gesture has no entry point besides a real mouse.

I see two real causes of bugs here. The first is the integer mode: with over twenty gestures, from selectTime, moveClip and moveTrack through the trims, fade lengths and fade shapes, panView, the ruler zoom, the header sliders, the loop edges, resizeLane, moveMarker and moveWarp, a number says nothing about which one is live. I am replacing it with an enum class DragMode that has comments on some of its values (top bar in the Timed view means moveClip, in the Original view means moveTrack, the bottom squares keep the fade). Each switch then reads as what it means, and getDragMode can be public for tests. The second cause is the index. The clip list can be rebuilt mid-drag, for example by an undo or by re-timing, so I am storing dragClipId and resolving it through dragClipIndex, which returns -1 once the clip is gone. Every drag step then checks for -1 and stops touching a clip that no longer exists, instead of editing whichever clip moved into the old slot.

The view also needs to notice when the gesture's footing changes underneath it. I am recording the Session pointer and each track's recording serial at the press (gestureSession, gestureRecordings). gestureSessionChanged ends the gesture on its own when either differs. That check cannot see an undo that only rewrites clip values, so cancelGesture is public and the owner must call it on undo, redo and a new session. I still need to find those call sites in the owner and add the calls. A cancelled gesture commits nothing.

The header is getting large, so I am splitting the behaviour by file: press and release in TimelineGestures.cpp, drags in TimelineDrag.cpp, double-click, hover, wheel, help texts and cursors in TimelineHover.cpp, and the automation hooks in TimelineHooks.cpp. The class comment will name them next to the existing geometry, zoom, grid and word-start files. getTooltip moves out of the main source into the hover file. mouseDown, mouseDrag and mouseUp dispatch to small private helpers such as pressHeader, pressLanes, dragClipGesture, dragWarpMarker and dragLoop, which keeps each one readable. A ui::HiddenDrag member hides the pointer while a header slider is dragged. pointerMovedFar, set through wasDragged, separates a click from a drag once the pointer has been 4 px from the press, even if it comes back.

I am building the hooks from synthetic juce::MouseEvents passed straight to the real handlers, not from separate code paths, so a test exercises exactly what a user does. simulateDrag presses, takes four drag steps and releases. simulateGrab reports the cursor on hover, while held and after release. cursorName gives a stable name for the current cursor. clipGrabPoint and warpPointOnScreen let a script find targets without copying the geometry. The bracket and zoom cursor images become static functions with fixed sizes and hot spots so they can be checked directly. setGridMs and adjustLaneHeight set the grid step and lane heights without a mouse gesture.

The tests should cover these points. A clip drag that crosses an undo, which reorders the clips, moves the right clip or stops. cancelGesture leaves the session unchanged. Replacing the session mid-drag ends the gesture. A press that wanders past 4 px and back still counts as a drag. Hover over each clip part gives the expected cursorName and help text. The shared bursts helper moving into the test utilities probably lets the new gesture tests build words for warp-marker drags.